In the fixed-pitch line views, such as the listing window's lines, a line wider than the view can only be read to its end by dragging the horizontal scroll bar with the mouse. The keyboard offers no way to reach the end of a long line. Left and Right should scroll the lines sideways by a few characters a press, from the start of the view to the end of its longest line and back. They should leave the current row alone, and they should do nothing when Shift, Ctrl or Alt is held, so those combinations stay free.

Today a view filled through fillLineView gets a LineModel and a horizontal range wide enough for its longest line. Nothing handles Left and Right on it, though. In a single-column QListView those keys have nowhere to move, so the horizontal scroll bar can only be reached with the mouse. I want a key handler on the view that moves that scroll bar by eight characters of the view's font, measured as averageCharWidth, on each press. QScrollBar::setValue already clamps to the range, so the last press stops exactly at the maximum and a press past either end does nothing.

I'd rather not subclass QListView, because the views are probably built in several places, some of them from forms. An event filter installed once per view is lighter. Making it idempotent through a property on the view means refills cannot stack filters, and fillLineView can install it on the first fill, where it creates the model. The filter eats only plain Left and Right presses. The keypad modifier is ignored so arrow keys on the number pad work too. Any press with Shift, Ctrl or Alt is passed through. In right-to-left layouts the direction should flip, so that Left moves toward the line's end.

The test should use a small view with a line of 120 W's between shorter ones, and set the current row to that long line. It should check that Right with Shift, Ctrl or Alt leaves the scroll value at 0. It should check that a plain Right moves by one step, capped at the maximum. It should count presses to reach the maximum, expect the rounded-up quotient of maximum over step, and confirm that a further press stays at the maximum. Then it should go back with Left: the first press lands at maximum minus step, and the same number of presses returns to 0. Throughout, the current row should stay 1 and the view should keep focus. Key sending comes from the shared key-stroke test helper.